When the render-ahead drawer has no frame of its own to take, it always helps with the bands of the nearest frame still being drawn. That happens even when the frame would finish in time with one thread drawing it whole. Bands split across threads cost more processor time in total than one thread drawing the whole frame, so during playback this wastes CPU for no visible gain. Helping should happen only when a frame risks missing the moment it is shown, judged from the playback rate and how long frames usually take to draw.

Right now bands_to_help scans the slots being drawn at the current size and picks the one whose index sits earliest in targets_. Any position qualifies. An idle drawer therefore always joins in, even on a frame that is several steps away and will be finished long before it is due. The cause is simply that nothing compares the deadline with the cost of drawing. The code knows the order of frames to show, but it has no notion of time: no playback period and no measure of how long a draw takes.

I want two new pieces of state. The first is period_. I set it in follow from playback.fps through frame_interval, and to zero when fps is 0, since frame_interval presumably can't divide by zero. The second is draw_time_, a running mean that draw updates after each successful draw. I time the draw with steady_clock outside the lock and fold the result in as (7·old + new)/8, seeding it with the first measurement so the mean doesn't start from zero. I only update the mean when drawn holds a value. A draw that threw is left to its step, and counting it would skew the mean.

The new check, needs_help(at), treats the frame at position at as shown in about at + 1 periods. It asks for help when that span is shorter than twice the mean draw time, and the factor of two leaves slack for a slower frame. If either period_ or draw_time_ is unknown (zero), it answers yes, which keeps today's behaviour until there is data. I keep the check inside the scan rather than applying it once to the chosen slot. In practice needs_help becomes less likely to say yes as at grows, so filtering each candidate still leaves the nearest qualifying frame. A simpler option would be to cap help at the first target or two. That would ignore the real timing, though, and it would misjudge both slow scenes and high frame rates.

The header needs <chrono>, the two members and the declaration. Both fields are read and written only under the lock. A test should pin down a few cases. With a known fps and draw times well below the period, an idle drawer does not help frames further ahead. When the draw time is near or above the period, it does help. When fps is 0, or before any frame is drawn, helping still happens as before. A draw that throws leaves draw_time_ unchanged.